MemoryDAG and CognitiveTree sometimes hand their own stored members (the vault, the staging list, the current agent, a tree's entries) straight into calls that can run Python code: a store method, or a finalizer triggered by any allocation. If that code replaces the member, for example by calling reset() or set_agent(), or by rebinding the store, the old object can be freed while the call is still using it. The process can then crash or read garbage. Every operation should instead work on the values as they stood when it began, and stay consistent with itself even if the object changes underneath it.

Right now MemoryDAG's methods use `store`, `index` and `current_agent` in place. `agent_head()` is `store.attr("get_agent_head")(current_agent)`. `add()` calls `store.attr("store_blob")` and then `index.attr("append")`. `status()` iterates `py::iter(index)` and later calls `agent_head()` again. `log()` and `show()` call `store.attr(...)` on every step. In `commit()`, `len(index)` is read on the member, and `pending` is only taken after the parent head has been fetched through the host. On the tree side, `to_dict`, `add_entry` and `get_entry` iterate or append to `t.entries` directly. So do the diff and ref-pointing helpers in the neighbouring file.

The cause is how these calls are evaluated. As the project's ownership notes say, `store.attr("get")(key)` builds its arguments, which means an allocation, before it looks the attribute up on the borrowed base. `py::iter(entries)` reaches PyObject_GetIter, which allocates the iterator before it takes its reference. An allocation can trigger a finalizer. A store method is host code in any case. Either one can reset the staging list, switch the agent or rebind the store. The member's old object then loses its last reference while the call still holds only the borrowed pointer.

The fix is to take an owned reference to each member up front and use only that local for the rest of the operation. The shared ownership helper probably already exists for this purpose, and it sits next to the rule that spells out these cases. A single local is better than sprinkling copies per call, because it also makes each operation coherent. `status()` should report the agent and the head of that same agent, so I call `get_agent_head` with the captured agent rather than through `agent_head()`, which would read `current_agent` a second time. `log()` takes the vault once and walks the whole history on it. `show()` does the same. In `commit()`, the vault, agent and pending list are all captured before the emptiness check, so the check and the items committed refer to the same list.

`add()` is a deliberate exception. The blob is stored in the vault captured for that call, but the append goes to whatever staging list exists once the store call has returned. If the store's code reset the index, the new memory belongs in the current list, not in a discarded one. I'll note that in a comment. `reset()` and `set_agent()` just rebind the member, and with owned locals that is harmless to any operation in flight.

Beyond this file, the same discipline applies elsewhere. `tree_of`, `only_in` and `checked_out` take the store as a `py::object` by value rather than a const reference, following the rule that a parameter naming a member is taken by value. `diff()` captures the vault locally, and `point_at()` captures the vault and agent locally instead of calling `dag.agent_head()`. The tree's `to_dict`, `add_entry` and `get_entry` go through an owned reference to `entries`. The ownership notes gain the PyObject_GetIter case. Other callers of these members elsewhere still need a look.

Tests should use a store subclass whose `get_agent_head`, `get_commit` or `store_blob` calls `dag.reset()`, `dag.set_agent(...)` or rebinds the store, and check several things. Nothing should crash. `status()` should report a head matching the agent it reports. `commit()` should commit exactly the items staged when it started, and an empty-at-start list should still raise "Nothing to commit". `log()` should finish its walk on the original vault. A tree whose entry's `__del__` or `path` replaces `entries` during `get_entry` should not crash either. Ideally the tests should be run with gc finalizers forced so that the allocation path is exercised.